When a shielding stack has more photon energies times materials than the gamma memo can hold, the secondary-gamma photon dose falls back to a path that is far too slow and memory-hungry on deep stacks. For each nuclide it re-sums the optical depth over every outer layer at every photon energy, and it leans on per-layer cross-section lookups that keep growing. Large multi-layer problems should finish in time roughly proportional to layers × energies, with memory that grows only with the photon energies. The dose must agree with the memoised result to rounding and report the same first error.

Today coupled_dose walks the layers from the inside out and, for each nuclide with gamma data, asks the memo for its production record. When m.production returns null because the memo is past its budget, it calls direct_terms for that one nuclide. direct_terms computes, for every line and every continuum bin whose dose factor is found, the optical depth by calling cache.macro_xs for layer i (half thickness) and then for every layer j beyond it. So each nuclide in each layer repeats a sum over all outer layers at every photon energy. The cost is roughly layers² × energies × nuclides, and every lookup goes through macro_xs, which probably keeps its result per layer and energy. That storage is the energies × materials growth the budget was meant to stop.

The fix I want reverses the walk for the over-budget case. I first collect every gamma record in the stack so that all photon energies are known as points, each with its dose factor h looked up once. Then I go from the outermost layer inward. At each layer I compute that layer's photon cross-section once per point with cache.compute, which I expect not to grow the memo. The depth for a source in layer i is then its own half-thickness term plus a running "beyond" sum. After the layer's dose is added, the layer folds into that sum. The cost becomes layers × energies, and the memory is one small struct per energy plus the records. I considered keeping the per-nuclide fallback and just making its depth loop cheaper, but the outer-layer sum can't be shared without the reverse order. Mixing memoised layers with fallback layers would also make the summation order hard to reason about. So once any production misses, I stop the forward loop with a flag and recompute the whole photon dose by points, discarding the partial sum.

The terms must match the memoised routine: the same r_m, volume, phi_m with neutron buildup at u = tau_in[i] + t·σn/2, the same geometric g, and the same n_k from density, fractions and atomic mass. Only the addition order changes. Depths are summed from the outside in, and doses are summed per layer into by_layer and then totalled. So agreement is to rounding, not bit-for-bit. I keep the inner radii summed forward the way the memoised loop does.

Errors are the delicate part. The forward routine stops at the first failure in (layer, nuclide) order, with a nuclide's mass checked before its lines. Walking backwards, I meet failures in the wrong order. So I record them all through a small first-failure tracker that keeps the earliest (layer, nuclide) and report it only at the end. A failing line depth has to name the first failing layer at or beyond i. I track that as fails_beyond per point and rebuild the error from cache.error for that slot. Bins still ignore depth failures, as before, and points whose dose factor fails are dropped from bins and skipped for lines. A neutron cross-section failure returns at once. Since tau_in was probably built over every layer already, such a failure would probably have surfaced earlier anyway, but that needs a look. Void layers contribute zero cross-section and no source.

Other things to check are that Line and Bin, IndexMap, cache.compute, cache.error and cache.fractions have the shapes I use. The memoised types hold point indices, so I can reuse them with my own point table. Interruption polling should stay in both the record pass and the per-point loops.

Tests should pin down several things. On a stack forced past the budget, the photon dose should agree with the memoised result to a tight relative tolerance. A failing photon cross-section in an outer layer should produce the same error the memoised path gives. A missing atomic mass in an earlier layer must win over a later line failure. Void layers and dose factors that fail should be handled the same way on both paths.